Text drawn with a system font onto a hardware display-surface image goes through an intermediate alpha image. That means the drawing context decides clipping, and the caller's clip rectangle is ignored. The result does not match how system-font text is expected to land on a display surface. On such images the text should be blended straight into the surface by glyph coverage. It should follow the caller's clip rectangle, keep the shadow and double-draw passes, and sit one pixel lower than the same text on a memory image. Drawing onto a locked image must leave it locked afterwards.

Right now SysFont::DrawString handles every destination the same way. It measures the string and composites the text into a temporary MemoryImage with alpha. For the shadow and double-draw passes it uses CompositePass. Then it calls g->DrawImage at theY - mAscent. The clip rectangle parameter is explicitly discarded, with a comment that the drawing context clips the image draw. That is fine for memory images. When the destination is a DDImage, though, the text should go onto the display surface itself. Its vertical placement should also be one pixel lower, and the caller's clip should be honoured.

I will branch early in DrawString. If g->mDestImage is a DDImage, I hand off to a private DrawToSurface and return. The memory-image path stays as it is. A dynamic_cast is the simplest dispatch here, and it leaves the existing path and its NullImage guard ahead of it in place. I could render into the temporary image and then copy onto the surface. I won't, because that brings back the image draw path I want to avoid. Writing coverage straight into locked surface memory is also what lets me apply theClipRect myself.

The blend helper works on a plat::SurfaceDesc. It does not assume a fixed pixel layout. It derives a shift and a maximum for each channel from the red, green and blue masks. It expands the stored channel value to 0–255, mixes it toward the target colour by the coverage byte, and packs the result back. Reads and writes go through memcpy over 2 to 4 bytes, so unaligned pixels and 16, 24 and 32-bit formats all work. Palettized formats, other pixel sizes and a null pixel pointer are rejected. Bits outside the three masks, such as alpha or padding, are kept. Pixels with zero coverage are skipped.

Bounds come from intersecting three rectangles: the mask rectangle, the clip, and the surface size. That keeps writes inside the surface even when the text runs off the edge.

Locking needs care. If the image is already locked (mLockCount > 0), I unlock the surface first. I take my own LOCK_WAIT lock, blend, and unlock. Then I relock into theImage->mLockedSurfaceDesc so the caller's view stays valid. After writing I call DropMemoryCopies, because any cached memory bits are now stale. If the lock fails, I skip drawing but still restore the caller's lock.

On geometry, the mask is as tall as mHeight and wider than StringWidth by a margin of mHeight / 2 + 2 on each side. That margin catches italic overhangs and other glyphs that stick out past their advance. RenderCoverage starts at the margin, and the destination X is shifted left by the same amount. The top is theY - mAscent + 1, offset by g->mTransX and g->mTransY. The pass order matches the memory path. With mDrawShadow set, black goes at (1,1) and also at (2,1) when mDoubleDraw is on. Then the colour goes at (0,0) and also at (1,0) when mDoubleDraw is on. The header needs a forward declaration of DDImage and the private method. This file needs DDImage.h, DisplayDevice.h and cstring.

Tests should cover several things. Text on a DDImage must land one row lower than on a memory image. Pixels outside theClipRect must stay untouched. A 16-bit 565 surface must blend with correct channel scaling. Bits outside the RGB masks must survive. An image that was locked before the call must still be locked, with a valid descriptor, afterwards. Shadow and double-draw output must match the memory path apart from the offset. Blending is probably slightly lossy for formats with few bits, so comparisons there need a tolerance.